The image-size table and the resource constants and header structs it relies on are not in the project's standard formatting. Trailing comments are aligned by hand, and the table puts one entry per line. Running the formatter therefore churns these files. I want them to match the formatter's output with no change in behaviour.

The kImages table holds twelve resource-and-size pairs, one per line. A static_assert checks that the table has as many entries as there are resources from kFirstFpgaResource to kLastFpgaResource. In the header with the constants, the trailing comments on the image numbers, on FirmwareIdentity and on FpgaImageHeader are padded to columns chosen by hand. Those columns are not where the formatter puts them, so any formatting pass on these files turns into a noisy diff. The fix is to apply the formatter's layout itself. That means packing the table two entries per row, aligned in columns, and re-aligning each group of trailing comments.

I will not touch any value, order or identifier. Entry order matters because the static_assert only checks the count, not the position. I will keep the text of every comment as it is. Nothing beyond layout needs to change. The static_assert still holds, and a normal build is enough to confirm that. The useful check is that running the formatter over these files afterwards changes nothing.